Every atomic private-file write today waits twice for stable storage. It syncs the temporary file before renaming it over the target, and it syncs the directory afterwards. That cost makes sense for durable state. It is wasted on files that only mirror state kept elsewhere, such as the message spool entries, which mirror the store that alone decides delivery. Those writes happen often and should not pay for two syncs each. Callers should be able to ask for an atomic write without the syncs. Readers must still see either the old file or the new one, whole, and the directory and mode rules must stay the same. Existing callers must keep full durability by default.

WritePrivateFileAtomic now prepares the directory and hands the work to WriteTempFile. That function creates the hidden temporary file, fchmods it, writes all the bytes, fsyncs it and closes it, removing it if any step fails. The caller then renames the temporary file over the target. FinishPlaced runs syncDir on the parent and chmods the target. Both fsync calls are unconditional, so every caller pays for them, including writeMessageSpoolEntry. Its file is only a mirror of the store, and after a system crash the store is the authority anyway.

I want a choice the caller makes, and I want it stated in the public header rather than a second entry point that copies the whole flow. An enum, FileSync with kSynced and kUnsynced, reads better at a call site than a bare bool. Giving it a default of kSynced keeps every existing caller durable without touching it. Internally I pass the same value to WriteTempFile and to FinishPlaced, each also defaulting to kSynced. Then the other forms that share those helpers, like WritePrivateFileAtomicExistingDir, keep their behaviour unchanged. The file sync and the directory sync are skipped together. Syncing only one of them buys little: an unsynced file behind a synced name can still surface with content not yet on disk.

Edge cases are mostly about what stays the same. The rename still gives readers a whole old or whole new file. The fchmod happens before the write, and the chmod after the rename. On any failure before the rename, the temporary file is still removed and the target is left as it was. What changes under kUnsynced is only crash behaviour: a system crash may lose the write entirely, or leave the new name pointing at content that never reached the disk. The header comment has to say that plainly, so that no one picks kUnsynced for state that matters.

Outside this file, the header needs the enum, the defaulted parameter and a reworded comment. writeMessageSpoolEntry should pass kUnsynced, with a note that the store alone decides delivery. I should still look at the other spool writers to see whether any of them belong in the same category.

A test cannot see whether an fsync happened. What it can pin down is that both modes behave the same in every visible way. I plan to run the existing WritePrivateFileAtomic tests in a loop over both values, with SCOPED_TRACE naming the mode. That covers parents created with 0700, an existing directory made private again, the exact target mode whatever the umask, replacement of the contents, and no temporary file left behind. It also covers the failure cases, where the rename fails onto a directory and a parent is a regular file.